There is no visible sign that photos have unsaved edits. A user can change a place, tag or comment in the grid, on the map or by pasting, and nothing shows that the change still has to be written to the file. After "Save Picture" or "Save All Pictures" nothing confirms what happened, or whether some photos failed to save. The wanted outcome has three parts. Tiles with unsaved changes get a clear edge. The window title carries the usual "*" while anything is unsaved. Saving briefly reports how many photos were saved and how many could not be.

The main window's title is a plain "Glimmerbox", so Qt's modified marker has nowhere to appear. The save actions in WirePhotoCommands call PictureSave or SaveChanged and discard the result. Photos change from many places: the grid, the map, paste and the picture view. Making each of those tell the window would mean threading a notification through all of them and would be easy to miss. I would rather use a light poll. A QTimer created in BuildLayout with a 400 ms interval calls a new RefreshUnsaved. It asks the main collection and the loader's preview to update their tile marks through ShowUnsavedMarks, which returns a count, and it calls setWindowModified with whether that count is above zero. The title becomes "Glimmerbox[*]" so the marker renders.

One edge case matters. A directory scan lets window events through between photos, so the timer can fire while the loader is still walking its collections. RefreshUnsaved therefore returns early when loader_busy_ or shutdown_done_ is set. It also tolerates a missing collection_ or loader_.

For the feedback, each save action counts UnsavedCount before and after and passes the numbers to TellSaved. TellSaved shows "Saved 1 photo" or "Saved N photos" for 6000 ms, adds "; N could not be saved" when failures are above zero, and refreshes the marks at once rather than waiting for the timer. The single-picture save reports no failure count. The header needs both declarations. A test should edit one of two opened photos and check that isWindowModified is true and that only that tile reports ShowsUnsaved. After Save All it should check the status text, that both marks are cleared, and that the file holds the edit.